RowSet's public members have no documentation, so readers must dig into the code to learn basic behaviour. Which rows are accepted? What happens when a row is inserted twice or a missing row is erased? Does clear free memory? What order does iteration give? Short comments should answer these questions directly.

RowSet pairs a flag vector, m_in, with a std::set<int>, m_rows. insert grows m_in when row is at or past its size and adds the row to m_rows, so a duplicate insert leaves one entry. erase acts only when row is below m_in's size and its flag is set, so erasing an absent or out-of-range row does nothing. set just forwards to insert or erase. clear zeroes only the flags of rows in m_rows and empties the set, leaving m_in's size alone. Iteration walks the std::set, so rows come out ascending.

I am adding one-line comments rather than changing behaviour. The insert comment states that rows start at 0, because negative rows are not meant to be used. The ascending-order note describes begin and end but sits at the head of the accessor group, above empty. The tree's set and rebuild get comments in the same pass. Tests could pin four things: a single entry after a double insert, no effect when erasing out of range, empty after clear, and ascending iteration.